When a mic or speaker type editor stays open while a new reading of the device loads, for example after a reconnect, it keeps showing the old type. It should switch to the type the device now uses. If that type may not be edited, it should say so and close, so the user never edits a stale type.

At the moment, readDevice only refreshes the shown tab and the preset name label when a reading completes. An open MicEQEditDialog or SpeakerEQEditDialog keeps its old selection and name. closeEvent already lists the open editors by hand, skipping null or hidden dialogs. I'll move that check into one helper that returns the open editors, the mic's first, and use it both in closeEvent and in a new routine that readDevice calls at its end. For each open editor, the routine selects the type in use and runs the same editableType check onEditMic and onEditSpeaker use. It shares their message texts through constants. An editor whose type may not be edited closes without asking. That needs a closeUnasked in TypeEQEditDialog that rejects the dialog and emits closed, so listeners such as setTypeEditorOpen probably get reset. Otherwise the routine refreshes the name and, for the mic editor, resends the channel select.

onEditMic should use selectTypeInUse too, instead of setting the mic list index itself. The header only gains the two declarations, a forward declaration of TypeEQEditDialog, and the vector include. A test should open an editor, load a new reading, and check that the editor shows the new type, or that it closed after the box when the type may not be edited.